The inbound and outbound document tests check what date gets stored after a clerk types into the date box. They never check what the box displays once focus leaves it, whether the entry is accepted or refused. The row counts are also hard-coded to 8. I want the tests to require that the box shows the day it took. After a refused entry it should show the day it showed before. I also want the case list to cover a slash-separated date with single-digit parts and seconds, such as "2026/3/5 8:05:09".

Right now the per-case loop in TheDayTypedIntoTheDateBoxIsTheDayStored types into w->rq, presses Tab, and checks only two things: the refusal message for an invalid entry, and the rq values stored after saving. A box that keeps showing the raw, unnormalised text would pass. So would a box that goes blank or keeps the bad text after a refusal. I'll add a check right after the Tab. It compares rq's text to c.moment formatted as "yyyy-MM-dd HH:mm" when the moment is valid, and otherwise to `opened`, the day the box showed when the form opened. I'm asserting the canonical format rather than echoing the typed text, because normalising the display is the behaviour I want. The outbound test needs the same check.

I'm also adding a case, "2026/3/5 8:05:09", to typedDocumentDates. It uses slashes, unpadded month, day and hour, and seconds. Its seconds are stored, but the box should still show minutes only, so the display format has to drop them. That extra case breaks the literal 8 in the rows("ruku") and rows("chuku") assertions. I'll derive the count from typedDocumentDates().size() instead. That covers both the post-loop count and the one after the emptied-box save, which must still write nothing. The production parsing and display code probably needs a look so that it accepts this format and reformats rq on leaving.